When writing a table fails, the user sees a single English line made by gluing the file name, a fixed phrase such as "write failed" or "in use, not replaced", and the system's reason. The Serbian message box then has to recognise those phrases inside the text to translate them, so any rewording quietly breaks the translation, and callers cannot tell which failure occurred without reading prose. Failures from the table writer should instead carry which step failed, the file name and the system reason as separate pieces, so they can be told reliably in English or Serbian and checked by kind.

In the table writer, every failure is built as one string: name_ plus ": cannot open to replace it: ", ": cannot create a file in the folder: ", ": write failed: ", ": sync failed: " or ": cannot rename into place: ", followed by system_reason(). The lock refusal is name_ plus ": in use, not replaced". That string is all the caller receives. The Serbian rendering probably works by spotting those English phrases in the line, which is why the box tests carry cases like a quota error on "FS_01.DBF: write failed: …". Phrase matching breaks on any edit to the wording, and a file name that contains one of the phrases could mislead it.

I want each of these returns to hand Status the file name, a cause identifier for the step (CannotOpenReplace, InUseNotReplaced, CannotCreateFileInFolder, WriteFailed, SyncFailed, CannotRenameIntoPlace) and, where there is one, the system reason under the "cause" parameter. Then the wording lives in one catalogue per language, and callers can branch on the kind. I am keeping the same Status kinds: io_error stays io_error and locked stays locked, so code that looks only at the kind behaves the same. I prefer this to adding Serbian strings beside the English ones at each throw site, since that would scatter translation through the engine. The other table and index modules get the same treatment, including the shared InUseNotReplaced cause, so one catalogue entry serves both. That is also why the box tests that parsed these sentences as text no longer fit.

WriteFailed appears twice, once in flush_buffer and once when finish writes the count and date. Both are the same cause, and the name alone tells the user which file failed. system_reason() must still be read right after the failing call so errno is not clobbered. The call order at each site does not change.

The Status factories need overloads that take a name, a cause and a parameter list, and the cause header and catalogue need entries for the six causes. A test should force at least a write failure and the lock refusal and check that each comes back with the expected kind, cause identifier, file name and "cause" parameter. It should also check that rendering the result gives sensible English and Serbian text.